The on-screen widgets, timers, menu actions and windows now carry descriptive object names in place of the old short prefixed ones ("cmdOK", "tmrFinish", "lblDisplay", "mnuZoom100", "frmReplayList" and so on). The soak player still looks everything up by the old names, so its lookups find nothing: it faults, stalls, or crashes on a null widget instead of exercising the game. The soak player should drive every screen, dialog, timer and menu through the current names, so that long random runs keep exercising the real flows and report only genuine faults.

The soak player finds everything it touches by object name. It clicks buttons, fires timers, triggers menu actions, reads labels and scans top-level windows using the old names, such as "cmdOK", "tmrCharaMove", "lblDisplay", "udnMinute", "mnuStatsView" and "frmReplayList". Once the screens expose their parts under new names, every one of these lookups misses. The chain tests in other files already use the new names: "splashTimer", "userNameBox", "okButton", "finishTimer", "settingsButton", "genreChoice1", "minutesUpDown", "musicOnAction" and the like. The soak player has to follow them.

Some of these misses fail loudly and some fail quietly. OpenGenreDialog dereferences findChild results directly: it clicks the radio button and calls minute->Value(). A stale name there is a null dereference, not a fault report. TypeKey reads the "lblDisplay" label; if that lookup misses, the display string is empty and it returns false, so typing loops simply stop making progress. Fire on an unknown timer returns false, so the finish checks raise "no finish" and "no goal" faults. The others, such as Trigger or Click on missing items, probably do nothing or report in their helpers; that still needs a look. Either way the run stops exercising the flows it exists for.

I rename each lookup to the name the screens now use, and change nothing else. A few mappings are not one-to-one, and I have to watch them. The old code used both "cmdOk" (the practice settings dialog) and "cmdOK" (elsewhere); both become "okButton". The practice screen's "cmdPracticeTime" and the other screens' "cmdSetting" both become "settingsButton". "Timer1" meant two different timers: on the start-up screen it becomes "splashTimer", and on the time trial ranking screen it becomes "blinkTimer". The genre radio buttons change from the indexed form "optGenre(%1)" to "genreChoice%1", the character tiles from "pctChara(%1)" to "characterTile%1", and the Japanese/English options to "genreJapanese" and "genreEnglish". Top-level windows are matched by object name too, so "frmSplits", "frmReplayList" and "frmReplay" become "SplitsWindow", "ReplayListWindow" and "ReplayWindow". Their inner "cmdReplay", "cmdPlay" and "tmrReplay" become "replayButton", "playButton" and "replayTimer".

I could add null checks or a single table of names to make the player tolerant of misses. That would hide exactly the kind of drift this work corrects. A loud crash or fault on a wrong name is useful, so I keep the lookups direct. The CloseWindows helper and the StatsWindow lookup by type are unaffected. Settle's menu resets now use "zoom100Action", "musicOffAction" and "effectsOnAction", and the logic around them stays the same. One long TypeUntilPlayEnds call in PracticeGame gets wrapped so it fits the line width.

Anything that still uses the old names has to change as well. That includes the chain tests, some of which the neighbouring files already update, and any other helpers. The screens themselves must actually register these names, including "readingText", "countdownTimer", "demoTimer", "timeoutTimer", "typeOutTimer", "moveTimer", "exportLearningAction", "fullScreenAction", "ghostAction", "aboutAction", "replayAction" and "deleteRecordsAction". I still need to confirm each one on its screen, because a typo only shows up when the soak reaches that branch at random.

For verification, a soak run with a fixed seed should reach every branch of ToggleOptions, all three game modes and the genre dialog from each owner screen, and finish without name-related faults. It is also worth a check that each name the player uses resolves on its screen, and that the two different "OK" button spellings and the two "Timer1" uses now reach the intended widgets.